The brivos program can provision databases and call library methods, but it only prints JSON. There is no readable invoice and no way to see what an invoicing run would bill before running it. Scripts also need jq just to pull out one value, such as a new record's id. Runs depend on the real clock, so a day's run cannot be replayed. Wanted: `invoice` and `preview` commands that print readable output (text, or JSON/HTML where it fits), a `--get NAME` option on `call`, and a global `--now` option that fixes the library's clock. Help text and exit codes must stay consistent.

Today `Run` knows five subcommands: init, call, classes, members and enums. `RunCall` creates the object by ProgId and invokes the member. It then prints the result through `ToJson` and `Print`, optionally wrapped with the arguments for `--show-args`. Every output is JSON, and there is no command aimed at a person. The library's clock is whatever it reads by default. So both previews and invoices depend on when the command runs, and nothing from the shell can hold that still.

For invoices and previews I will add two subcommands that share one argument struct. Each takes ACCOUNT, resolved through the existing `AccountPath` so the account rule in the help applies unchanged, plus `--user`, `--token` and `--format`. `invoice` calls `GetInvoiceBreakdown` on BRIVOS.CInvoiceMgr. The invoice id goes through `ArgumentFromText`, so it is typed the same way `call` types it. `preview` calls `PreviewInvoicing`. It passes the project list when `--projects` was given and Null otherwise, which chooses between selected projects and all active ones. I pass the cutoff as the raw text rather than parsing it here. That way a bad date is refused by the library exactly as a real run would refuse it. Both results should be a Collection of result sets. If not, I throw a runtime error rather than guess. The rendering goes in a separate documents module under tools that still has to be written. Keeping layout code out of the command file keeps this file about argument handling. The preview text gets a scope line naming the projects or "all active projects" and the cutoff. CLI11's `IsMember` check limits `--format` to text/json/html for invoices and text/json for previews.

For `--get NAME` I considered adding a general path-expression option, but one property name covers the shell-script case without a mini-language. A Recordset prints the named field of each row. If the field is missing, that is a BadInput, exit 2, because the program refuses it before printing anything. A Collection prints the property of each item that is an object; other items print as themselves. A single object prints its property through `Invoke`. A missing property there raises the library's error, 438, and exits 1 through the normal error path. A non-object result prints as itself. Values print one per line. Texts, which include Currency and Dates since `ToJson` renders them as text, print unquoted. Null and Empty print as an empty line, and anything else prints as compact JSON via `Dump`. I need to check that `Recordset::FindField` returns a negative number for a missing field, and that `Rows()` and `Collection::Items()` have the shapes I assume.

For `--now`, it is a global option, parsed after CLI11 finishes. A value that `Date::TryParse` rejects is a BadInput naming an example moment, before any command runs. A valid one installs a fixed clock through `SetClock` for the whole command. I should confirm that hook exists and that every "now" in the library goes through it.

Several other things have to follow. The top-level description and the comment at the top of the file mention the new printing. The account rule now names `invoice` and `preview`. The Output help documents `--get`. The unknown-command message lists all seven commands. Both new subcommands use `fallthrough` and `RequireNoExtras` like the others.

Tests should pin down `--get` on a record, a collection and a result set, and that an unknown field exits 2 while an unknown property exits 1. A bad `--now` should exit 2, and with a fixed `--now` a preview should be deterministic. Preview should show the scope line both with and without `--projects`, and a non-date cutoff should be refused by the library with exit 1. `invoice` should produce each format.